Several receive-path tests each repeat the same hand-written loop. The loop builds numbered frames of given lengths and has the peer send them at even spacing. The copies drift and add noise around what the tests are actually checking. Sending a spaced series of frames should be a single shared step of the test fixture.

In this test, the loop walks `lengths` and pushes `Frame(lengths[i], i)` into `sent`. It schedules each frame with `peer().send_at` at `now() + (i + 1) * 3 * kMs`, so the first frame goes out one spacing from now. Other tests run the same pattern with 25 ms and 5 ms spacing. I'm moving it into the fixture header next to `Frame` as `SendSpaced(tb, lengths, spacing)`, which returns the sent frames in order. The test keeps `sent` as a const local and compares it against `received_frames()` as before. Keeping the exact numbering (sequence = index) and the one-spacing-from-now start matters. It keeps frame contents and timing identical, so the assertions and the 120 ms run window don't change.

The interrupt-dispatch test built its timing from `sent.size()` after the push. That is the same as i + 1, so it converts cleanly. In the ring-wrap test, the helper's namespace is qualified as `fixture::`, so I should check whether this file needs that too or already has the name in scope. No new test is needed. The existing ones pin the behaviour, since each still compares the received frames against `sent`.